The satellite list can now leave its motor angle column out, but the grid still treats every declared column as present. Printing or exporting then includes a column the list does not show. When the column appears later, it is not fitted to its text.

Today visibleColumnLayouts walks every entry in m_columns and skips only those that isColumnHidden reports. A declared column past the end of the model is probably not reported hidden, so a layout is still built for an index the view has no section for, with a meaningless width. I bound the loop by model()->columnCount() and keep the hidden check. I prefer this to hiding the motor column through the header, because the model already decides whether the column exists. The CSV fields, for example, test rows.columnCount() in the same way. With no model, the count is zero and no layouts come back.

The grid fits columns on rowsInserted, dataChanged and headerDataChanged, but not when a column is added. So I also connect columnsInserted to scheduleColumnFit, which lets the motor column get a proper width when it appears. Tests that loop up to gridColumnCount() should use the model's count instead. A test should check that layouts exclude the missing column and that the width is fitted once the column is inserted.